Several program tests each repeat the same setup: start the game, create player Ada, open the developer page, press "y" and wait for the puzzle launcher. Each also carries its own copy of the launcher-screen check. Opening a puzzle from a launcher button, with a failure screenshot, is copied too. This setup should live in the shared test harness so the tests stay short and agree on what the launcher looks like.

Today at least four test files define a local `launcherShows` with the same three pixel checks. Those checks are black at (700, 580) and at (20, 580), and not black at (20, 10). Each file then spells out `startToFirstScreen`, `createFirstPlayer("Ada")` and `openDeveloperPage`. The launcher tests also press "y" and wait up to 5000 ms. Opening a puzzle means a click, a 30000 ms wait, and on failure a named screenshot and `FAIL()`. I'll put the launcher predicate on `GameHarness` as a static member next to `developerPageShows`. I'll also add three helpers: one that reaches the developer page with optional args, one that reaches the launcher with "--developer", and one that clicks and waits and takes the screenshot on failure.

The puzzle helper returns a bool instead of failing by itself, so callers keep `ASSERT_TRUE(...) << message` and their own wording. The spot-differences test needs a stricter check that also rules out the kitchen pictures. It gets a local `launcherBackShows` built on the shared predicate, not a second copy of it. Once the tests are changed, they should behave exactly as before.